Contact pictures are fetched with no per-account limit and no check on what a presence announces. If a contact announces a newer picture before the older one has been fetched, both may be downloaded. When many contacts come online together, every picture is requested at once. A digest that is not an MD5 digest is still used to look in the cache and to start a request. I want one download per contact, and only of its newest picture. I want a small per-account limit, with the rest waiting their turn and still arriving. Malformed digests should be ignored, and all of this should be covered by tests.

Today getAvatar gives up only on an empty digest. If a download for the same digest is pending, it attaches the contact to it. Otherwise it scans the whole cache folder with entryList and compares each name against "<digest>" or "<digest>.<format>". If nothing matches, it starts a new VeskAvatarDownload. Nothing remembers which digest a contact was waiting for, so a second, newer digest starts a second download next to the first. Nothing counts downloads per account either, so ten contacts announcing pictures means ten parallel requests. The folder scan also grows with every picture ever cached.

In the plugin I plan four changes. getAvatar will accept only a 32-hex-digit digest and warn on anything else. It will call forgetAvatarRequest so the contact's earlier request is dropped in favour of the new digest. It will look up the cache by constructing candidate names from the supported image formats rather than listing the folder. Past maxAvatarDownloadsPerAccount running downloads, it will park the request in a per-account waiting list, capped by maxWaitingAvatars, and start it later via startAvatarDownload. The direct lookup is why the digest check has to come first: the name is now built from the digest and handed to cache.filePath, so only a plain MD5 string should ever reach it.

A separate queue with a fixed cap fits better than reusing the digest-keyed avatarDownloads map alone. That map already shares one download between contacts with the same picture, but it cannot say which account a request belongs to. I'll need an accessor, waitingAvatarCount(account), so tests can see the queue.

This test file covers the behaviour. It needs veskprotocolplugin.h for the constant. In newerDigestReplacesPendingDownload, bob announces an older and then a newer digest before the world settles. Only the newer picture is queued on the HTTP fake. The test checks that avatarDownloads holds only the newer digest and that bob ends up with the newer cache path. Exactly one HTTP request must be made. I still need to check whether the older download had already started by then, and whether forgetAvatarRequest must cancel a live download or only drop it from the queue. Probably both cases matter.

avatarDownloadsCappedAt4PerAccount first asserts the constant is 4. Ten contacts then announce distinct pictures. After settling there must be exactly 4 running and 6 waiting for alice. While the queue drains, the largest running count must never exceed 4. Every contact must get its own path, with ten requests in total. The timeout is generous and the time scale is low because the downloads run in waves.

digestThatIsNoMd5AsksNothing creates a file outside the cache through a "sub/../.." name. It then announces that relative name as the digest. It checks that no download exists, that VeskAvatarDownload::activeDownloads() is zero, and that bob has no picture. That pins down that non-MD5 digests are neither looked up nor requested. Edge cases left for later are what happens when the waiting list reaches its cap, and whether finished or failed downloads release their slot. Both probably deserve tests of their own.